There is no way to play fullscreen: pressing Alt+Enter, the usual desktop key for it, does nothing useful, and it even reaches menus as a plain Enter that confirms whatever is selected. I want Alt+Enter to act like F11 and never like Enter. When fullscreen centres the game frame on a larger screen, mouse positions must still land on the right spot inside the frame. The screen must also never stay blank or stale after the window is exposed, restored or resized.

Today KeyChanged maps the SDL key to a virtual code and hands it straight to SetKey, whatever the modifiers. Alt+Enter therefore registers as Enter, and a menu takes it as confirm. I want Alt+Enter to count as one hit on the F11 slot, since F11 is probably what the game side already reads for fullscreen, and then return before SetKey runs, so Enter never sees it. I count a hit only on a press that is not a repeat. Both the release and auto-repeats are still swallowed, so a held Alt+Enter neither toggles over and over nor leaks through as Enter. I considered adding a separate fullscreen flag to the input state instead. Reusing the F11 hit is simpler, because it keeps one path for the toggle.

Mouse coordinates come from SDL in window pixels. Once fullscreen places the frame at frame_x and frame_y inside the screen, MousePixelX and MousePixelY have to subtract that offset. In windowed mode the offset is 0, so those results are unchanged. Positions over the border come out negative or past the frame's edge, and callers probably already treat those as outside.

The renderer is about to skip frames that repeat the last one exactly. That only works if the window still shows that frame. So on EXPOSED, SHOWN, RESTORED and SIZE_CHANGED I set redraw_needed in render_state, which is why this file needs render_state.h. That header ends up included twice, which is harmless but should be tidied.

Tests should check three things. Alt+Enter adds exactly one F11 hit and no Enter press, even with repeats. Mouse results move by the frame offset. Each of the four window events sets redraw_needed.